When two embedded fonts end up with the same PostScript name, the output defines two font resources under one name. The later definition replaces the earlier, so text set in the first font prints wrongly. Each written font resource needs a distinct name so every font survives.

Today the output device keeps fontFilesEmbedded and fontPathsEmbedded to avoid writing the same file twice. It also has a uniqueSuffixCounter, which probably feeds generated names. Nothing tracks which resource names beginFontResource has already used. So two different fonts that share a base name, such as a subset and a full copy, or fonts from different files, both reach the document under that name. The later definition wins. I'll add a set, fontResourceNames, plus a helper, uniqueFontName. The helper returns the name unchanged when it is free. Otherwise it appends "_N" until it finds a name not yet in the set, then records the name it returns.

Checking names this way, rather than always adding a counter suffix, keeps the common case's names unchanged. It also guards against a generated "_N" name colliding with a real font of that name. Every font writer has to route its name through the helper before beginFontResource. The returned name must be the one recorded in fontFilesEmbedded so that later references match. The supplied-resources trailer lists font names after the procset entry, so it should list the suffixed names. A test should embed two distinct fonts with the same name. It should check that two differently named resources appear, that each page's text uses the right one, and that the same font file embedded twice is still written only once.